The end-to-end test suites that drive the embedded server through the client proxy each carry their own copy of the same boilerplate. Every suite has a temp directory, a SunucuAyarlari block with ports 0 and four workers, Baslat/Durdur and cleanup, per-test connection open/close to 127.0.0.1, proxy creation, and an identical main() that forces the offscreen Qt platform. The copies drift easily, and adding a new suite means pasting all of it again. I want those suites to share one fixture and one entry point, so each suite states only its database name and stock count, plus any extra setup it needs.

Right now UctanUca declares static QTemporaryDir* dizin_ and Sunucu* sunucu_. In SetUpTestSuite it builds a SunucuAyarlari with port 0, webPort 0, isciSayisi 4, a database at dizin_->filePath("icerik.db") and stokAdedi 200, then starts the server. TearDownTestSuite stops it and deletes both objects. SetUp fills bag_.Params with HostName and Port, opens the connection and creates vekil_. TearDown resets vekil_ and closes bag_. main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QGuiApplication and runs gtest. TicaretUctan repeats all of this nearly line for line; besides its SetUp also fetching the DEMO-MUSTERI session, the file name "ticaret.db" and the count 400 differ. That is the duplication to remove.

I'll put a shared base class, GomuluSunucuTesti, in tests/ortak/gomulusunucu.h. It owns the protected static sunucu_ and the per-test bag_ and vekil_. It has a static SunucuKur(dbName, stockCount) that sets up the temp directory and server, default SetUp/TearDown for the connection, and a suite teardown. A free function GomuluSunucuTestleri(argc, argv) will do the main() work. I'm keeping it as a base class rather than a macro or a helper that each suite calls by hand, because derived fixtures still need hooks. TicaretUctan extends SetUp: it calls GomuluSunucuTesti::SetUp() first and then fetches the DEMO-MUSTERI session. UctanUca takes the default SetUp. Each suite still defines its own static SetUpTestSuite that calls SunucuKur. gtest looks these up by name on the derived class, so the base shouldn't need one of its own.

One catch: SaticiMasasiVeMailIstegi opens the SQLite file directly through dizin_->filePath("icerik.db"). Once the base owns the temp directory, the test should ask the server for the path instead, so I'll use sunucu_->VeritabaniYolu(). Sunucu may not expose that accessor yet; if it doesn't, it has to be added to return the configured veritabaniYolu. The static storage is the other thing to watch. sunucu_ will be a single static in the base, shared by every derived fixture. That works because each binary links one suite and TearDownTestSuite clears it before the next SetUpTestSuite. If a binary ever holds two derived suites, the teardown must reset the pointer so nothing is deleted twice.

After the move, the per-file includes of QGuiApplication and QTemporaryDir, the static member definitions and the hand-written connection code in SetUp/TearDown all go. The helper header and its source need a build entry, probably a small library linked into both test targets. The build files still need checking for that.

The existing tests are the check. Both suites should keep passing unchanged, which shows that the port, worker count, seed size and offscreen application behave as before. The mail-request test also confirms that VeritabaniYolu points at the same file the server writes to. Running both binaries, including with a gtest filter and repeated runs, would show that suite-level setup and teardown still pair up correctly.